The HTTP client cannot yet answer a 401 or 407 challenge by repeating the request with NTLM or Basic credentials, for either the server or the proxy. It should do so, and it must never loop endlessly on repeated challenges, including across redirects.

Today, when the client becomes ready, StateChange just fires TriggerRequestDone. The comment there notes that authentication steps are still missing. Once a challenge can trigger a repeat, the request needs a cap on how many times that happens. The header gets MaxAuthRepeats for this, counted by AuthRepeatCount, and DoRequestAsync resets the counter. A relocation, though, starts what is effectively a new request to a new target. If the counter carried over, a redirect chain could use up the budget before the final target ever had a chance to authenticate. So both relocation paths reset AuthRepeatCount next to ++RelocationCount: the kept-alive path in StartRelocation and LocationSessionClosed. The header comment on MaxAuthRepeats says the limit is per request "or of one relocation step". RelocationCount still bounds the redirects themselves.

I keep the resets out of the relocation code's other logic. Alongside this, DoRequestSync has to wait while AuthLoginPending is set. DoBeforeConnect must pass along the SOCKS settings. Login must reapply the proxy connect setup. A test should pin down two things: a redirect followed by a 401 still gets its full set of auth repeats, and a server that keeps challenging ends with its status after at most MaxAuthRepeats repeats.